The main window opens badly on scaled or multi-screen setups. It is centred only by the primary screen's size, ignoring where that screen starts and any taskbar or panel. It is never shrunk, so at 200 % or 300 % scaling the window can be larger than the usable area and its title bar or menus end up off screen. It should open centred in the usable part of the screen, smaller where it would not fit, so it can always be moved and used. It should also be free to grow as wide as the screen when maximized, instead of stopping at 750 pixels.

Today the MainWindow constructor takes the primary screen's full geometry and moves the window to half its width and height minus half the window's, and a comment notes that the origin is deliberately not added. That works on a single unscaled screen at the origin. It breaks when the usable area is offset, for example by a panel on the left or on a second screen to the right. It also ignores the taskbar, because it reads the whole geometry rather than the available part. Nothing shrinks the window either, so a 750 by 352 window cannot fit an area of 533 by 333, which is what a 1600 by 1000 screen offers at 300 %. The window then hangs over the edge and its title bar may be unreachable.

I'll put the placement in a small inline helper next to makeTitleFit in sheet.h, so other windows can use it later. It takes the window and an area rectangle. It resizes the window to its size bounded by the area, then moves it to the area's origin plus half the leftover space in each direction, clamped at zero. The constructor passes primaryScreen()->availableGeometry(). I prefer the helper over simply adding the origin to the old formula, because that fix would still never shrink the window. Taking the area as a parameter also lets a test feed it made-up screens without real hardware.

The resize is bounded by the window's minimum size. makeTitleFit and the layouts may keep the window wider or taller than a very small area. I still need to check that MainWindow's minimum fits inside 533 by 300, or the containment check will fail. The test still pins the default size at 750 by 352, but it now expects the maximum size to be unbounded in both directions. The 750-pixel width cap has to be removed wherever it is set, probably in the form.

The new data-driven test covers four areas: full scale, 200 %, 200 % with a left panel offset of 40, and a 300 % second screen starting at 1600,30. For each it builds the window under useRoot(), calls placeOnScreen, and checks three things. The area must contain the window's rectangle. The menu bar must not start left of the window. The window's centre must be within one pixel of the area's centre, which allows for integer halving. The twoTitledListsSideBySide test changes only its expectation for the maximum size.